When a parameter's value is edited in the parameter grid and delays use that parameter, the undo record keeps a full copy of every waveform row the delays move or whose uncertainty band is dropped. On large diagrams this is heavy, because a single parameter edit can touch many long rows while only a few edge records actually change. Undo should keep just the edge records that the propagation writes, and keep a whole row only where a record is appended to it. Undoing the edit should still restore the diagram exactly.

Right now ApplyParameterDelays takes a ListHeader** and passes it to both DropBandOfDelay and PropagateDelayFresh. Each of them copies every row it is about to touch into that list through AddUniqueWaveformCopy, and CParamGrid::EditExpression hands the list to edit.RowsMoved. DelayPropagation already has an m_keep mode, where SaveBeforeChange keeps the before and after edges of a transition in a KeptEdgeTimes. That mode has only been set up by other callers, such as a clock change. I want the parameter edit to use it as well. The edit record already owns a KeptEdgeTimes through edit.Kept(), so ApplyParameterDelays will take a KeptEdgeTimes* in place of the row list.

The catch is that ApplyMove currently never appends a state after the last edge while m_keep is set. That suits the clock-change caller, but a parameter edit can widen a delay up to the diagram's end, so the record really does have to be added. I'll let `last` hold when the keep accepts whole rows (TakesWholeRows). SaveBeforeChange gets an addsRecord flag so the whole row is kept before the append. Per-edge keeping can't undo a record that is inserted.

PropagateDelayKeeping sets m_keep for a single call and puts back the previous value in a scope guard, so nesting and exceptions don't leak it. When kept is null we fall back to the old fresh propagation. DropBandOfDelay's band clear goes through KeepBeforeWrite, so the edge e is kept, or the row is copied when only a list is given, and its other callers stay unchanged.

Tests should cover three things. Undoing a parameter edit restores edge times and bands exactly. A widen that appends a trailing record undoes back to the original row length. A range-to-single-value edit restores the dropped uncertainty.